The DR approval check in CDRBase::GetDRApproval finds the "approval required" setting on a virtual app through bare field numbers. It tests presence with one number and reads the value with another. It should use the message's own field definitions so the gate reliably checks and reads the same field.

Today GetDRApproval returns true early when there is no vApp id. It also returns true when the VirtualApp lacks field 23, or when GetInt32(32) is zero. Otherwise it starts an approval job. The two numbers live as file-local constants next to kApprovalPhase. Nothing ties them to the VirtualApp definition, so a reader cannot confirm that Has(23) and GetInt32(32) refer to one field. The test helpers populate it with SetInt32(23, 32, …), which probably means the two numbers are one field's pair. That pairing is easy to get wrong. The DR helper code and the tests are moving to named fields on the message types, so I'll use the VirtualApp's named approval field for both the presence check and the read, and drop the local numbers. kApprovalPhase and kApprovalCannotStart stay as they are.

The behaviour I want pinned down by tests covers three cases. An absent field means no approval. An explicit 0 means no approval. A non-zero value starts the approval job. The orchestrator test's PutGroup already skips the field for negative approval, which exercises the absent case. I still need to check that every writer of this field agrees with the named definition.